Right now the main window has no working Help or About command. The window-binding code never fills in those actions, so nothing happens when a player asks for help or wants to see the About information. The help should open in the player's current language, and About should show the program's information.

BindWindows already sets several of TForm1's window callbacks, such as OpenSpeed and the count window, to a lambda that builds a modal dialog parented on the form and runs exec(). OpenHelp and OpenAbout are probably declared on the form and already called from the menu, but they are never set, so those commands do nothing. I'll follow the same pattern. OpenHelp builds a TFormHelp and passes the language code from LanguageCode(), converted with QString::fromStdString, so the help opens in the right language. OpenAbout calls ShowAbout with the form as parent.

Unlike the other dialogs, TFormHelp takes no style from StyleOf(form), so its constructor needs a look to confirm that signature. I also need form_help.h included, and a check that ShowAbout is declared in a header this file already includes. A test should check that both callbacks are non-empty after BindWindows runs.